When a plug-in keeps one frame's run loop and uses it for a later editor, unregistering a handler through it does nothing if another run loop registered that handler. The handler stays registered and keeps getting called after the plug-in released it, even after its editor closed. Unregistering should remove the handler no matter which run loop registered it.

Today HostMainLoop::unregisterEventHandler and unregisterTimer take an owner. They erase only the entries whose handler and owner both match. CEditorRunLoop passes `this`, so each run loop's registrations are kept apart. This breaks with two editors of one module open at once when the plug-in keeps a single run loop in one place. The later editor's frame loop replaces the earlier one, and the earlier editor then unregisters through the later loop. Its own entry never matches, so its timer keeps being served after it closes. Per-owner matching cannot fix this, because the plug-in itself loses track of which loop it used. So I drop the owner parameter from both unregister calls and match on the handler alone. The owner is still stored at registration for unregisterAll and registeredBy.

One edge case goes: one handler registered through two run loops used to survive an unregistration through one of them. Now both entries go at once. The PlugFrame test that pinned the old behaviour has to change. It should now check that a closed frame's run loop unregisters what another loop registered and can still register. A new EditorKeptRunLoop test should open two editors, close them in turn, and check that each editor's timer is served until it closes and never after. CEditorRunLoop's calls into HostMainLoop and its comment, and the header comment, need updating too.